When the X server announces a keyboard change (a new keyboard or a new keymap), the window reloads the keymap. If that reload fails for any reason, the program dies with a fatal error. A failure can be brief, for example when the server connection drops between the notification and the reload. Even then, the current code has already thrown away the old keymap before it knows the new one is usable. A failed reload should no longer crash the program. It should leave the previous keymap and key state fully working and log the failure.

Today `updateXkbKeymap` starts by calling `xkb_->DestroyKeymapState()`. Only after that does it get the XCB connection and the core keyboard device id, then create a keymap and a state from the device. Each of those steps can return an error, and the old keymap is already gone when one does. `handleXkb` calls this on `XkbNewKeyboardNotify` and `XkbMapNotify` and passes any error to `base::Fatal`. So a transient failure kills the process, and the ordering means the fatal call is about the only way out: there is nothing left to fall back to.

The fix is to build the new keymap and state completely before touching the old ones, and to swap them in only on success. I'll pull the X-specific work into a free function in an anonymous namespace. It takes the `Display*` and the `xkb_context*` and returns a `base::Result<xkb::Keymap>` whose `keymap` and `state` members are owning smart pointers. That removes the manual `xkb_keymap_unref` on the state-creation failure path, because an early return frees whatever was built.

The swap itself goes into the xkb wrapper as `LoadKeymap`, which takes a loader callback given the context. The wrapper owns the context and the current keymap, so it is the right place to guarantee that nothing changes on error. I could instead fix the order locally by keeping the raw `SetKeymap(km, st)` and building before destroying. But that leaves every backend to repeat the ownership dance by hand. `SetKeymap` and `DestroyKeymapState` probably have other callers or become unused, and that needs a look once `LoadKeymap` exists. The initial keymap load at window setup should go through the same path.

`handleXkb` then logs with `base::Logf` instead of dying, and keeps the old keymap. A test should make a loader fail after an earlier success. It should check that the old keymap and state remain and still translate keys, and that modifier updates through `UpdateMask` still apply. It should also check that a successful load does replace both.